When several processes or threads compile the same CoreML package into the same cached bundle, they can race. One caller may see or delete another's half-written bundle, or compile it twice. Compiling a package into its cache location should work safely with concurrent callers, both in-process and cross-process. It should leave nothing behind on failure and report how long the compilation took.

Today the move-into-place logic lives as a file-local moveItem next to the Nemotron manager. It renames the compiled bundle. When the rename fails with cross_device_link, it copies the bundle beside the destination under a ".partial-<pid>" name and then renames it. Separately, the Parakeet models file has its own private FolderLock, an exclusive flock on "<folder>.lock". Neither helper is reusable, and nothing combines them into a "compile unless present" step that is safe under concurrency. I want one shared utility in MLModelConfigurationUtils. It takes the folder lock, checks whether the bundle already stands, runs an optional beforeCompiling hook, compiles with the injectable PackageCompiler, and moves the result in. It returns the elapsed seconds, or nothing if no compilation happened.

I am exposing moveCompiledBundle too, so the Nemotron manager can call it instead of moveItem. FolderLock moves to a shared header, Platform/Foundation/FolderLock.hpp. On failure, both the compiler's temporary output and any partial copy must be removed, and the errors passed through. Tests should cover three things. First, an existing bundle skips compilation. Second, concurrent callers compile exactly once. Third, a cross-device or copy failure leaves the destination untouched.